The chrome parts of the bike look flat. The wide silver tube on the frame (in both frame styles) and the two upper fork tubes are drawn with an ordinary grey specular highlight. They do not pick up any reflection of the sky, so they read as painted grey rather than polished metal. I want these parts to show a soft white sky reflection over their existing colour, slightly stronger on the fork tubes than on the frame. The bike should look like it has real chrome where it is meant to, without changing its shape or the rest of its materials.

Right now `bike_frame_model` builds everything through one MeshBuilder `b` into the model's single mesh. In each style branch, the last part is a wider silver tube built with the final flag set to true, which probably caps its ends. `bike_fork_upper_model` builds the two upper fork tubes the same way in kFork colour. One mesh has one shininess and one specular colour, so there is no way to give only these tubes an environment-style reflection. The render format has an environment shininess value, `br::kJmEnvironmentShininess`, but a mesh using it would change how the whole frame is shaded.

My plan is a second, translucent mesh laid over the chrome. The new kit helper `add_chrome_coat` appends a mesh with that environment shininess, white colour and a given alpha. For each part, I open a second MeshBuilder on it, place it with the same `at_body` body as the main builder, and run a tube along the same axis with a radius a few thousandths larger. That way the shell sits just outside the surface and does not z-fight with it. The shells are left uncapped because only the side surface needs the sheen. On the fork, I start the shell a little below the tube top, so it begins below the upper clamp instead of wrapping through it. I use opacity 0.4 for the frame and 0.45 for the fork. I prefer this to splitting the chrome into its own opaque mesh, because the coat keeps the silver base colour underneath and only adds the reflection.

The awkward edge case is reference lifetime. `b` holds a reference to the first mesh, and adding a mesh to `model.meshes` could reallocate the vector and leave `b` dangling while the fork loop still uses it. `single_mesh` now reserves room for four meshes, and `add_chrome_coat` aborts if the vector is already full rather than silently invalidating builders. I still need to check that both of these models are in fact created through `single_mesh`.

A test should check that each of these models ends up with two meshes. The second mesh should have the environment shininess, the chosen alpha and white colour. Its vertices should lie slightly outside the matching chrome tube. The first mesh should be unchanged.